The pack tool copies every picture file into the program's store exactly as it comes from the art. That includes large uncompressed bitmaps whose pixel rows are mostly repetition, so the built program carries far more bytes than it needs. Bitmap art should be stored compactly where that actually pays off. JPEGs, and bitmaps that hardly shrink, should stay as they are. Every picture must still come back byte for byte as its original art. A build whose store does not reproduce its art exactly must fail, not ship.

Today BuildStore takes each picture slot's art, checks it, and deduplicates identical files through a map from whole file bytes to an offset in the data block. New files are appended verbatim. Each picture record carries component, slot, encoding, width, height, depth, data offset and length. After assembly, the store is loaded once with PictureStore::Load purely as a validity check and the result is discarded. Nothing here reduces size. A 24-bit bitmap of flat or repeating art goes in at full size, and the loader side has no notion of anything but raw bytes.

I want to keep the bitmap's headers and colour table stored plainly and compress only what starts at pixelOffset. The loader and CheckBitmap then still see a real bitmap header, and the writer can emit the headers unchanged and unpack the rows as it writes. I can find the split with CheckBitmap's BitmapParts. If CheckBitmap reports a problem or imageSize is zero, I treat the file as not worth packing. JPEG slots presumably fail CheckBitmap, so they fall through to being stored whole. For compression I'll use libdeflate's zlib stream at level 12. Packing runs once per build, so its cost doesn't matter, and the unpacking side only needs a standard inflate. Packing the whole file instead would break the header checks the loader already does. A custom RLE would be weaker and add new code to trust.

There is a threshold. If packed rows aren't under nine tenths of the raw rows (packed × 10 < raw × 9), I store the file whole, because the saving wouldn't justify the unpacking work at load. A packed picture is stored as its prefix followed directly by the packed stream. Its record holds the prefix length as length, plus two new fields: packedLength and rowBytes, the total size of the unpacked rows. Unpacked pictures have both set to zero. The dedup map now has to remember all four values per file, not just an offset, so a second slot reusing the same art gets the same packed record. The record grows from eight u32 fields to ten. That changes the format, so the version moves from 1 to 2 and the loader has to read and bound the new fields. That side is separate work, but it has to agree on field positions 32 and 36.

The load-back check needs to get stronger. Loading alone would accept a packed stream that decompresses to something else. After loading, for every distinct file in the map, I'll find the loaded picture whose offset equals dataAt plus its stored offset. I'll rebuild the whole file through forms::FileBytes and compare it with the art, throwing PackError if the picture is missing or differs. These errors are prefixed with layout.file, just as forms::Exception errors already are, so the message says which layout failed.

Edge cases: the compressor allocation can fail, and compression can return zero. Both should be PackError rather than silent raw storage. A bitmap with a zero-size image stays unpacked. Checked32 must cover the new fields too. The offset match in the verification relies on distinct files getting distinct offsets, which holds because each packed or whole file occupies at least its prefix.

The test should pack a 64×64 24-bit repeating bitmap alongside a JPEG. It should assert that the bitmap comes back Packed with 54 stored bytes, that its FileSize equals the art size and its whole file equals the art, and that the store is under half the art's size. The JPEG should not be Packed. Damage to the new record fields should be load errors with precise messages, and the version test now expects 2.